The in-guest door test program sends "Set CDaudio Door Open/Closed" without "wait", so the code it prints may not be the drive's own result. That makes the "@@kelsor door" lines unreliable. The drive's real result should be printed instead, for example when the door is locked.

Today commandFor maps "open" and "close" to the bare command strings. The parser accepts a trailing "wait" but throws it away, so without it the call probably returns before the drive answers. The code we print would then not reflect, say, a door that the "lock" helper has locked. The parser is now gaining a wait field in ParsedCommand, and I'll append " wait" to both strings here so each reported code is the drive's.

The alternative would be a separate waiting flag in this program, but the command string is the real interface and the parser already accepts "wait" in any case. The same change goes into the host-side command-line sender, and I'll update the header comment to say why "wait" is there. The form's Cylinder1Click still sends plain strings, so UI behaviour is unchanged. Parser tests should pin that "wait" sets the flag, including an uppercase "WAIT" and extra spaces around it, and that its absence leaves the flag false.